Every pager screen (message reader, mail reader, file reader, post preview) writes out the same four scrolling bindings by hand: line up/down on the cursor keys and keypad, and page forward/back on Ctrl+N, Ctrl+B and PageDown/PageUp, with the same help text each time. These copies can drift apart. The common scrolling should be defined once and shared, with the same keys and help lines as today.

Today messageKeys() builds a static array of Binding<MessageKey>. It starts with the Up/8 and Down/2 line moves, then Left/4 and Right/6 for previous/next message, and then the Ctrl+N/PageDown and Ctrl+B/PageUp page moves. The mail, file and preview tables repeat those same four scrolling entries word for word. I'll pull them into one shared template in the article header, next to ArticleAction and kReaderLeaveKeys. It takes the screen's own bindings as an initializer_list and returns a vector that begins with the scrolling block. Each screen then keeps only its own entries.

The alternative is a shared constant array that each screen concatenates with. That doesn't fit well, because Binding is parameterized on the screen's own ArticleAction variant, so a template function is simpler. One thing does change: the message table's help order now puts both page lines ahead of the Previous/Next line. I think that is acceptable. KeyTable has to accept a static vector the way it accepted an array; I still need to check its constructor. A test should confirm that each of the four keymaps still resolves Up, '8', Ctrl+N, PageDown, Ctrl+B and PageUp to the right PageMove, and that each scrolling help line appears exactly once.